The project check reports installation lines that reach no board, but it does not say how those loose lines hang together or which nearby board they probably belong to. Users cannot tell where a break in a circuit sits. The check should group the loose lines into connected runs, treating a luminaire's body as a join. For each run it should name the boards whose reached lines end where the run begins, so a break is quick to find and fix.

Today checkConnections does the grouping itself in linesReachingNoBoard. It collects lines on circuit layers that reach.lines lacks and unions the ones whose ends meet within kGroupProbe. It leaves out a group that touches a board, since that is a feeding line. The grouping goes nowhere else. Reach only records lines as a set, so a loose line ending next to a reached one cannot say which board that neighbour belongs to. I am changing CircuitReach::lines into a map from line to the first board that reaches it. With that, every probe hit on a reached line gives a board for the group's nearBoards.

I am pulling the grouping out into a public looseLines that returns LooseLines records. runProjectCheck computes it once and passes it to checkConnections, so other checks can reuse it without tracing again. Luminaire blocks whose names end in "Armatür" also join lines, probed over their extents rectangle. Each group's lines should stay in drawing order, and nearBoards should have no duplicates. Every caller of reach.lines that uses it as a set still needs a look. Tests should pin down three things: two loose runs joined only through a luminaire become one group, a group touching a board is left out, and a run ending at a reached line lists that line's board.